Three things about profiles get in the way today. Opening a profile writes it back to disk, so merely selecting a read-only profile reports an error before the user has touched anything. The Save As dialog opens in the working folder, not where profiles live. And a value such as "12[00" is refused, though a profile can hold it. Loading should only read, Save As should start in the Profiles folder, and only values a profile truly cannot hold should be refused.

The profile tests pin down the current behaviour. unwritableProfileStopsOk expects a message as soon as the form starts with a read-only profile selected, because loading writes the file back. valuesAProfileCannotHoldAreRefused lists "12[00" next to a newline, a carriage return, an embedded NUL and "800 cmd=-x". A bracket in the middle of a value probably does not break the profile format the way a line break or a stray switch does, so refusing it is too strict. The NUL, CR, LF and "cmd=" cases must still be refused, since they would split the line or be read as the parameter's switch. The comment saying so stays with them.

I want loading to be read-only. Selecting an unwritable profile should show its rows with no message, and the failure should only appear when the user saves, as the rest of that test already checks through Ok. This matches the first-start change elsewhere, where Preferences.ini is no longer written on start and only appears on close. For Save As, the test checks the filter list passed to the platform save call. It should also check the folder the dialog starts in: prog.path("Profiles/"), not the working folder. The fake platform needs to record that folder in a saveFolders list, probably next to saveFilters. The bad-values loop keeps its shape and only loses the bracket case. The unwritable test asserts that messages is empty after start.